Many of the engine's headers still put the export/visibility macro on their classes and structs: components, systems, managers, serialization and the component-array template. That macro no longer fits how the engine is built and consumed. The declarations should be plain, with no export decoration, and everything should still compile and link as before.

Right now every public engine type pulls in core/export.h and carries OMBRELUNE_API. That includes InterfaceComponentArray and the class template ComponentArray<T>. Putting an export attribute on a template is awkward, because each instantiation in each translation unit gets the attribute. On the plain structs such as Transform, Motion and Render the macro adds nothing. I want to drop both the include and the macro from every affected header, not keep the macro and define it to nothing. Keeping an empty macro would leave a dead dependency in every header and hide whether export is still meant to happen.

There are a few things to check. InterfaceComponentArray has an out-of-line virtual destructor, and SystemManager keys systems by run-time type identity. Both depend on vtables and type info linking to one definition. So I need to confirm the engine target is linked in a way where that still holds, probably statically, and whether any compile definitions for the macro can be retired. I also need to check whether anything still includes core/export.h. A test should build the engine, then link a consumer (tests and game) that registers systems, adds and removes components, and looks systems up by type.